Lists of names, such as technicians in the commission report, are ordered by SQLite's NOCASE, which compares bytes and folds only ASCII case. Accented names therefore land out of place: "Écio" sorts after "Thaís" instead of among the E's. Names should sort the way Portuguese readers expect.

Today the report sorts technicians with a local nocase_comparar that mirrors the engine's NOCASE: it compares bytes, lowers A–Z, and puts the shorter name first. Any non-ASCII letter compares by its UTF-8 bytes, so "É" and "Â" fall after every plain letter. Writing accent tables by hand would be fragile. We already link ICU for normalisation, and its pt_BR collator handles letters, then accents, then case. So I'll expose nomes_comparar, with a `caixa` switch that drops to secondary strength so names differing only in case tie. That keeps the report's grouping of such names together. Alongside it goes nomes_chave, a sort key that compares byte for byte the same way, so rows in SQLite can carry a key and sort without a call back into ICU.

There are edge cases. Invalid UTF-8 should compare as U+FFFD rather than fail. If ICU has no pt_BR data, both functions fall back to plain byte order. I'll keep one collator per thread because a UCollator shouldn't be shared across threads. The trailing zero byte of the key can go; the empty name sorts first either way. The report's comparator then moves to nomes_comparar. A test should check that sorting a mixed list by the comparator and by the keys gives the same Portuguese order, that "ANA" equals "ana" without case, and that bad bytes still yield a non-empty key.